The drain benchmark compares the runner against a child writing straight to /dev/null, and the goal is a ratio of at most 1.10. That comparison mixes two costs. One is the runner's own overhead. The other is the cost any pipe reader pays, because on Linux the encoder stalls whenever the 64 KiB pipe fills. From the current output nobody can tell how much of the gap the runner could actually remove. The benchmark should also report a floor: the same child read through a pipe and discarded. It should give ratios against both /dev/null and that floor, so a regression in the runner stands out.

Today each round times toNullMs, which runs the fake encoder with --flood-lines and waits for it to finish. It also records the child's processor time, then times the real runner reading the same flood. The only printed ratio is best over bestNull. The runner now asks the kernel for a 1 MiB stdout pipe on Linux through setChildProcessModifier, with the fcntl F_SETPIPE_SZ call made in the child, so the child can write ahead. Even so, a pipe still costs more than /dev/null. Without a reference point I can't say whether a 1.3 ratio means the runner is slow or the pipe is.

I will add discardedMs. It starts the same child under QProcess and applies the same 1 << 20 pipe size in the child modifier, so the floor uses the pipe the runner gets. Its readyRead handler calls readAll and throws the data away, and a local QEventLoop waits for finished. A nested event loop is fine in a benchmark even though the product never blocks like that. I considered reusing waitForFinished as toNullMs does. But a reader has to keep emptying the pipe while the child writes, and readyRead-driven reading is closest to what the runner does. I will take the best of Rounds like the other measurements and run it inside the same loop, after the /dev/null child-time sample so that sample is not polluted. One limitation: if the kernel refuses the size, the floor quietly falls back to the default pipe size, and so does the runner, which keeps the comparison fair.

The new output line prints the floor in milliseconds, its ratio to /dev/null, and the runner's ratio to the floor. The last figure is the one the runner is answerable for. Ideally a check would show the runner-to-floor ratio staying near 1. I won't change the existing goal line.